When a new project is being created, the project dialog edits the open project's coordinate systems and custom precision at once. Those edits get saved even if the new project is never created. Both should belong to the project being created and take effect only when it is.

Today RunCustomPrecisionDialog always calls the one-argument AcceptCustomPrecision, which writes the values straight into the current project. RunCoordinateSystemDialog always builds its rows from Project().configuration and accepts them with AcceptCoorsSystemDialog. That rebuilds the project's m_CoorsSystems and saves the project file when a name is set. In creation mode the dialog record already carries its own coordinateSystems set, and there is already an AcceptCustomPrecision overload that takes a CProjectDlgRecord. The header functions give the project dialog no way to route into either.

I'll give both header functions a defaulted extra parameter, a record pointer and a set pointer, so existing callers keep their behaviour. FillCoordinateSystems needs to list the record's set in creation mode. On the coordinate-system side I'll split out a set-level AcceptCoorsSystemDialog overload that saves nothing, and make the global one call it and then save. A test should pin down three things: cancelling creation leaves the open project's systems and precision untouched, creation-mode edits show up in the dialog's combo, and settings mode still saves.